The test of a normal run checks the log and the highscore file it leaves, but nothing checks what is on screen during start-up. The loading picture should be on show on a black background before the first idle pass, and a test should catch any regression in that.

The test builds a Driver from a setup that seeds "log.txt" with one earlier line. It then calls idle, moves down and presses Enter to reach the high scores. It checks nothing between constructing the app and the first idle call, so a start-up frame that shows the wrong thing would pass. I want to pin that state down while it is still on screen. The loading picture, app.pictures.loadingImage, should sit at (490, 550). The rest of the frame should be pure black.

I use d.pictureMismatches for the picture and expect zero mismatches. For the black I use d.countPixels on two rectangles. One is the whole band above the picture, {0, 0, 800, 550}, expecting 800 * 550 black pixels. The other is the strip to its left, {0, 550, 490, 600}, expecting 490 * 50. Both rectangles avoid the picture's own area, so they measure only background. The checks must run before d.idle(), and each carries a message naming the region that failed. No other part of the test needs to change.